The Calculation menu has no way to damp the small eddies that the grid cannot resolve. These eddies can spoil long runs at high Reynolds numbers. Users want a checkable menu item, "小さな渦の減衰フィルタ", that smooths them after every step. It should be off at start-up, show its checked state, and also apply to a file loaded while it is on.

The command table in this file pairs each menu ID with its text, its prompt, an action, an availability rule and a checked-state function. The Calculation submenu lists Start, Stop, the Reynolds numbers, a separator, Step, Reset and the Pace submenu. The simulation's frame settings already carry a filter flag, so what is missing is a way for the user to reach it. I'm adding a table entry whose action flips the view's filter state through setFilter and filterOn, and whose checked-state function reports that state. I give the entry no availability rule, so it stays usable during a run as well as at idle. That fits, because the setting only takes effect from the next frame. I'm not putting the item among the Reynolds choices. Instead it goes below a new separator at the end of the Calculation menu, which keeps the established items in front of added ones.

Other things have to change with it. There is a new ID in its own range, the Japanese item and prompt texts, and setFilter in the view, which emits stateChanged so the check mark refreshes. The tests need to pin down where the item sits in the menu, that it is available in every state, and that loading a file with the filter on gives the filtered psi.